The WMA test helper that builds an ASF File Properties object fills everything except the maximum bit rate with zeros. Tests therefore cannot describe a file with a real play duration, preroll or broadcast flag. Tests need to set these fields to check how the reader derives a track's play length from the header.

Today AsfFileProperties makes a 76-byte zero payload and then appends the maximum bit rate and four more zero bytes. With the 24-byte object header, that puts the bit rate at 100 from the object start. The reader is going to seek to start + 64 in the File Properties object and read the play duration as a 64-bit value, plus the preroll and flags after it. The builder has to be able to put real values at those offsets. So I lay the payload out explicitly. First come 40 zero bytes, which puts the next field at 64 from the object start. Then LE64(playDuration), then LE64(0) for the send duration, then LE64(preroll) at 80, then LE32(flags) at 88, then 8 zero bytes. That keeps the bit rate at 100 and the total size unchanged.

The new parameters default to zero, so existing callers that pass only maxBitRate still produce the same bytes. Tests should cover several cases. Duration less preroll should give a length in milliseconds, and the broadcast flag should give no length. A preroll that exceeds the duration should give zero, as should a zero or all-ones duration. Through all of these the estimated Duration should stay where it was.